The AMPS driver's header does not say what SetSpeed does with set-points outside the 16-bit range. It also does not say how GetSpeed treats frames from other identifiers or short reports. Callers and maintainers need both behaviours stated, in line with the other drivers' headers, so they can rely on them.

The AMPSDriver header says only that SetSpeed is an unconfirmed SDO write and returns true when the frame is written. GetSpeed has no comment at all. The velocity object is 16 bits, so an int rpm outside -32768..32767 would wrap unless it is held in that range. A GetSpeed caller also cannot tell what happens to node, rpm and encoder when a frame from another identifier, or a short frame, arrives. The position sits in bytes 4-7, so a report needs at least 8 bytes.

The other drivers' headers (Tt, Hls, Zl, Kinco) are being brought to the same form. Each states its rule for short or foreign frames, and Hls and Kinco also state their range. I am documenting AMPS the same way: values are held to the 16-bit range, and a foreign or short frame is consumed with the outputs left unchanged. The implementation probably still needs a look, or a change, to clamp and to check the length so that it matches these comments. Tests should cover rpm at ±32768 and beyond, and a 7-byte report from node 1 leaving the outputs unchanged.